The translatable text helpers in the formulas dialog and in several other dialog files are laid out inconsistently. Some short functions are split over several lines for no reason, and elsewhere long calls run well past the line width the project uses. The source should be reflowed to one consistent formatting style and column limit so that diffs stay readable and future edits don't add formatting noise. Behaviour and every translated string must stay exactly as they are.

In this file, TBoiteFormulesTexts::NewColumnHeader wraps a one-line return in a three-line body. DefinitionHint splits a short tr() call over two lines. FormulasHelp breaks its initializer list after the opening brace, and ConstantsHelp puts "upper case letters" and "lower case letters" on separate lines even though they fit on one. All of these fit inside a 100-column limit, so a column-aware formatter would join them. The other files have the opposite problem: long tr() calls and Named(new QLabel(...)) expressions run past that width and need breaking. The fix is to apply the formatter across all these files rather than hand-editing one file, so that the whole project converges on the same layout.

The key constraint is that nothing semantic changes. The string literals passed to tr() and translate() must stay byte-for-byte the same, including the leading "|" in the hints, or the existing translation catalogues will stop matching. Where the formatter splits a long literal, as with the GroupsPrompt example "1-55; 58; 73-165" in another file, adjacent literal concatenation keeps the source text identical. I'll confirm the extracted strings are unchanged, probably by rerunning the .ts extraction and checking that there are no new or vanished entries. No new test is needed, but the existing build and translation-catalogue checks should still pass.